Receiving a directory listing over the FTP data connection does more work per block than it needs to. For each block it asks whether data is waiting, reads it into a separate string and then copies that onto what is pending. When nothing is waiting, it makes one more receive call just to tell a close from an empty socket. Large listings pay this cost on every block. The listing should be read with one receive per block and no extra copy. It must deliver exactly the same lines, still end cleanly when the stream ends, and still report a broken connection.

ReadListing loops while the data connection is connected. Each pass calls DataAvailable. If that says yes, it calls Read(0), which returns a fresh string, and appends it to `pending`. It then splits off every complete line, using `searched` so that the same bytes are not scanned twice. If nothing came, it peeks one byte. A peek result of 0 means the end of the stream, and a negative result goes through CheckSocketError with kToleratedError. After progress it pumps messages with ProcessPendingMessages so that Cancel and the time-out still get their turn.

I want each pass to receive straight into the tail of `pending`. I grow `pending` by TWirecore::kChunkSize, receive into that space, and shrink it back to what actually arrived, clamping a -1 to zero. That needs a non-peeking counterpart to Peek on the wirecore class: Take, which calls ReceiveBytes with peek false. One result then covers all three cases. A positive count means bytes to split into lines, 0 means the end of the stream, and -1 means nothing is available now. So the DataAvailable call and the one-byte probe both go away. On -1 I read the socket error into LastError myself. I treat kErrNotConnected as the end, because the close notification can leave a fresh socket in place of the one that ended, and that socket should probably not count as a broken connection. Any other error still goes through CheckSocketError. I also switch the pump after progress to ProcessMessagesWhileBusy. I still need to check what it guarantees, so that handlers, Cancel and the time-out keep their turn during a fast stream.

Edge cases: a failed receive must leave `pending` exactly as it was. The line loop and `searched` are unchanged, so a line split across blocks must still join correctly. The existing size cap on `pending` still applies. The receive still re-arms the socket's notifications before ProcessMessages sleeps, just as the peek did.

Tests should cover several things. A listing fed in many small blocks, including lines split across blocks, yields identical lines. A close with its notification still queued ends the loop. The not-connected case after the socket is replaced ends cleanly, and any other error is still raised. Cancel and the time-out still fire while bytes keep coming.